Every profile lookup, whether a drive folder or a GetProfileString call, reads and parses the whole settings file again. Calls made in a loop pay that cost every time. I want a file parsed once and then answered from memory until it changes, with exactly the same answers as reading the text. A CR that ends the file should end its last line.

Today LinuxHost reads the whole file with ReadWholeFile and then calls FindProfileValue on it for every DriveFolder and GetProfileString lookup. FindProfileValue scans the text line by line to match the section and key without regard to case. I want to put an index in the header next to FindProfileValue and WithProfileValue. It takes the content once and keeps the values in a map by section and key, each stored in the form in which names compare. Its Find must give the same answer as FindProfileValue on the same content. So it must follow the same rules: trimming, ignoring case, the byte order mark, comments, and which value wins when a key or section repeats. The host side then caches one index per path through a shared cache and looks a file up under its exact name first, then under its case-matched name.

The tricky parts are line ends and odd names. A CR at the very end of the file has to end the last line, and writing a value after it must not change that line's value. I am noting that rule in the header comment. Sections such as "[x", "a;b" and bytes that are not valid UTF-8 also have to write and read back the same way. The tests should compare the index with FindProfileValue over a grid of sections and keys, including duplicates, mixed case and umlauts. They should also cover the CR cases with WithProfileValue.